The setting page has two small faults. Clicking a limit's value box does not move keyboard focus to that row, so the arrow keys keep stepping whichever spinner was used last. Also, when a stored interval lies outside what its slider can show, the read-out next to the slider prints the stored figure while the slider shows another. The page's code is hard to follow as well: its layout uses one-letter fields, sensor pages are reached by bare numbers, and one long constructor holds everything. Fix both faults and make the page readable, with the layout unchanged.

At present the CSettingPage constructor builds every control in one block: the three interval rows (a sunken QFrame around a QSlider, plus a read-only QLineEdit), the three group boxes, the per-channel check boxes, value labels and spinners, and the two EllipseButtons. Positions come from SettingLayout, whose fields are w, n, M, A, B, C, D and rowHeight. The sensor pages are reached as frame->Page(1 + i), and LimitPageAndChart maps a channel to page 1, 2 or 3 through a chain of ternaries. UpDownControl, a general spin-arrow widget with its own repeat timer, paint code and mouse, key and wheel handling, is defined in this file too.

I see two real faults. First, each value QLabel keeps its default focus policy, so clicking it leaves focus on whatever widget had it before, and the arrow keys go on stepping some other row. The smallest fix is to give the label Qt::ClickFocus and make the row's spinner its focus proxy. A click then focuses the spinner, and its keyPressEvent already handles Up and Down. Second, OnActivated sets the slider from TruncToInt(working_[i][0]) but fills the read-out from that same value. QSlider clamps setValue to its range, so an out-of-range stored interval makes the two disagree. Reading the text back from sliders_[i]->value() keeps the read-out true to what the slider shows. I leave working_ itself alone, so this only changes the display.

For readability I split construction into CreateIntervalRows, CreateGroups, CreateChannelRows and CreateButtons, each reading frame_ rather than a constructor argument. I rename the layout fields to charWidth, rows, intervalLeft, checkColumnLeft, upperGroupLeft, lowerGroupLeft and buttonColumnLeft, and keep the old letters as comments in the header so the formulas stay traceable. I add GroupLeft(row) to replace the repeated row == kUpper ? B : C. The formulas themselves must not change. The existing layout test, with its values for char width 8 and nine channels, should pass with only the field names updated.

Page numbers become the PageSlot values the other files now use. A small table pairs each category with its page slot and its first channel (P12V, CpuTemp, CpuFan), so LimitPageAndChart is simply the slot plus c minus firstChannel. The table is indexed by the category's integer value. That relies on the category enum ordering voltage, temperature, fan speed, which the old ternary implied but which I should still check. The interval loops in Apply and RestoreStoredSettings take kCategoryPages[i].slot. This assumes the interval index i follows the same category order, as the old Page(1 + i) did.

UpDownControl moves into its own header under ui/pages, and the header includes it, so QTimer and the event includes leave this file. The navigation and skin includes now come from ui/controls. The button bitmaps get named resource constants instead of 205 to 209. The button signal is now Clicked, and I connect it to the member functions directly rather than through a lambda. The test files need the new field names, PageSlot in CreatePage and the host page table, and the new include paths.

Tests should pin down the focus fix: a QTest click on a row's value box should leave that row's spinner focused, and a key press should then step that row only. They should also check that, with a stored interval beyond the slider's maximum, the read-out matches the slider's value after activation. The existing geometry test per chip guards against layout regressions from the rename.